In the planetarium view, a total solar eclipse looks wrong. In the totality the sky goes to full night: the star count rises to what a moonless night shows, not just the brightest stars. The landscape stays lit as if the Sun were uncovered. The new Moon in front of the Sun is also given about Venus's brightness. A real totality is a deep twilight, with only the brightest stars and the planets showing, and the ground goes dark along with the sky. The eclipse test should check this: a handful of stars and a darkened landscape.

Today the sky dome is lit by sunUnhiddenByMoon, the share of the Sun's disc the Moon leaves in view from the landing point. In the totality that share is 0, and the header says skyLight then returns null, which is "the dark". The star field then has nothing to dim it, so the sky is treated as a full night. landscapeLight takes only the Sun's altitude sine, so the ground keeps its day brightness through the eclipse. moonMagnitude uses Allen's phase curve beyond its fitted 150 degrees, and at 180 degrees that gives about -3.9, a bright object where there should be none.

The root cause is that zero sunlight is the wrong model for the umbra. Air outside the umbra scatters light in. I'll add an eclipseLight on PlanetariumPass that takes sunUnhiddenByMoon but never goes below a floor, kUmbraLight = 1e-3. The dome and the landscape will both use it, so they agree. The simpler option is a special case in the star code, but it would leave the sky and the ground out of step. landscapeLight gets a second parameter, sunShare, defaulting to 1 so other callers are unchanged. It scales only the twilight gain over kNightLandscapeLight, so an eclipse can never push the ground below night level. A NaN share is treated as 1 and other values are clamped to [0, 1]. For the Moon, I'll keep the fitted curve up to 150 degrees. Beyond that, the 150-degree magnitude is dimmed by the lit fraction relative to its value at 150, with kMoonUnseenMagnitude (30) as the cap and as the value at exactly 180 or for a NaN angle. The angle is clamped to 180 first.

One edge case: whether 1e-3 dims the dome enough to leave a few hundred stars rather than thousands depends on how the star pass reads the sky's light. I'll probably need to check that once the floor is in.

The running-eclipse test has to change. Today it counts white-core pixels in the top third of the frame and requires at least 10. That can't tell a few bright stars from a full night sky. Instead I'll count PickRegistry entries of kind TARGET_STAR, which are the stars actually drawn. Before the eclipse I expect 0; in the totality between 5 and 300. I'll also sample the landscape: the mean brightest channel over the bottom rows from height-12 to height-2 and the first 200 columns, which is 2000 pixels. The day value must be at least three times the totality value. The existing checks stay: the day sky is above 100 and at least five times the totality's. The comment's old figures no longer describe the result, so I'll reword it.

Unit tests for moonMagnitude should pin 150 degrees near -6.81 and magnitudes rising from 160 to 170 degrees. They should also check a positive value at 179.5 and exactly kMoonUnseenMagnitude at 180.